Reading a workbook that needs more memory than the machine has currently lets a raw std::bad_alloc escape from WorkbookReader::Read. That failure should instead be reported as an ordinary failed read of the named file, with a clear out-of-memory message, so callers handle it like any other file error.

Right now WorkbookReader::Read calls the CSV or XLSX reader inside a try block. Its only handler is a catch-all, which closes any half-built workbook in the application and rethrows. A std::bad_alloc therefore reaches the caller as a bare allocation failure, with no file name and no FileError kind. Yet how much memory a read takes depends on what the file holds, so running out is really a property of the input. It should look like the other limit errors the readers already raise.

I'm adding a std::bad_alloc handler ahead of the catch-all. It does the same cleanup, closing sink.Workbook() by name if one exists, and then throws FileError with kind kLimit. The error carries the file name, no position, the message "out of memory while reading the file", and a source of "ReadCsv" or "ReadXlsx", chosen by the csv flag. I'm not attempting recovery; translating the failure at this one boundary covers both readers. The handler needs <new>. A test should force a bad_alloc during a read and check two things: that the workbook is closed, and that the FileError has the expected kind, file, message and source.